When the service is handed sockets it cannot use, it says so and listens by itself, but what it was handed may stay open. Clients can then connect to a socket nobody serves. The ignored handed sockets should be closed. The service's own descriptors must never be mistaken for handed ones.

Today main() calls korva::install_stop_signals() first, and it returns a descriptor, stop_signals. Only after that does take_handed_socket read the service manager's variables. Descriptors are numbered from the lowest free one. So the one the stop-signal setup opens can land among the numbers the handed count claims, for example when the count is larger than what was really passed. Take_handed_socket would then treat it as a handed socket: it would inspect it, ignore it, and, once ignored sockets are closed, close the service's own signal descriptor. The fix is to take the handed sockets before the service opens anything, which puts take_handed_socket first. I am not trying to guess around the collision inside take_handed_socket.

The cost is a short window at startup where SIGTERM or SIGINT still has its default action. Nothing is running yet that needs an orderly stop, so I accept it and drop the "from the first moment" wording. I should check that take_handed_socket really closes what it ignores. The test should then assert, for the case where the handed sockets are addressed to this process, that the service no longer holds the handed socket's inode. It should still check that echo works over the service's own listener.